ReadLine has to refuse capacities that leave it no room to make progress, and it has to do so without touching memory it was not given. With a capacity of 0 it must write nothing at all, not even a terminating zero. With a capacity of 1 it should still leave an empty string. The smallest usable capacity, 2, should still work through a line one byte at a time. The tests do not pin down either behaviour today.

The refusal test currently loops over capacities 1 and then 0, checking that each returns false with errno set to EINVAL. It checks the buffer only after the loop, expecting line[0] to be '\0' and line[1] untouched. Because capacity 1 runs first and writes the zero, the test cannot tell whether capacity 0 also writes into line[0]. With a capacity of 0 that write would fall outside the caller's buffer. I reverse the order to 0 then 1 and check the buffer inside the loop. For capacity 0, line[0] must still be '@'. For capacity 1, it must be '\0'. In both cases line[1] must stay '@'. A follow-up read with the full size must still return "abc", which shows that refusing consumed nothing from the stream. I also still need to check that ReadLine itself writes no terminator when the capacity is 0.

For the lower bound of working capacities, I add a reader case "ab\n" with capacity 2. The first two calls should yield one character each: "a" and then "b", with the third field (probably the cut flag) true only for the first. The last call should return "" and false at end of input. This pins down that capacity 2 always advances rather than stalling.